The tool's main program repeats things that are defined elsewhere. The "AUTOVOXT.BAT" batch name is spelled out in the `--autorun` help text and again in the archive builder and the tests. Basename and default-fallback-name logic is also duplicated. These copies can drift apart: the help text could name a different file than the one the builder writes, or wrap could pick a different default name. Every part of the tool should share one definition of each.

Right now main.cpp has its own static `baseName` that only cuts at the last '/'. The archive builder has a second `baseName` that also strips trailing slashes first, so the two copies already behave differently for paths ending in '/'. The `--autorun` help string hardcodes AUTOVOXT.BAT, while the builder keeps its own `kBatchName` and the fuzz and tool tests spell the name out too. For wrap without `--name`, main decides the fallback name inline: it uses the output's base name if the output is not standard output and that name is DOS 8.3, and otherwise an empty string.

I'm giving the batch name a single home in an autorun header and building the help text from `kBatchName`. I'm moving `baseName` into the file I/O unit next to `isStandardOutput`, keeping the trailing-slash version. The old stub-file unit is being split, so main switches its include to the new stub header. The fallback-name decision becomes a single call, `defaultFallbackName(out)`, and that helper should keep the current rule. Tests should check three cases: wrap to "-" leaves the fallback name empty, a non-8.3 output base name leaves it empty, and an 8.3 output name is used as the fallback.